Every file opened for scanning costs its own fstatfs call just to learn whether it sits on a pseudo file system. Scans walk thousands of files, nearly all on the same file system, so this is repeated work. The check should cost close to nothing per file while still turning away files on pseudo file systems and files too large to scan.

Today open_scanned opens the file, then calls holds_files on its fd, which runs fstatfs and asks platform::is_pseudo_file_system_type about f_type. Only after that does it compare the size with kMaxScannedBytes. So every file pays for a statfs, even oversized ones that are rejected anyway. A file system keeps one device number while it is mounted, and a thread usually scans files on one device. The file's status already carries st_dev. I will keep a thread_local pair holding the last device and its verdict, and run fstatfs only when the device changes. Thread-local storage avoids locks and shared state between scanning threads. I prefer this to a global map keyed by device, because a map needs synchronization and grows without bound. A device of 0 is never taken as a cache hit, so the zero-initialized state cannot return a stale false. I also store nothing when fstatfs fails, so a failure is not remembered.

holds_files will take the RegularFile instead of a raw fd so it can read status(). I will also move the size check ahead of it, so oversized files are refused without touching the cache. Tests should check that files on a real file system still pass and that files on a pseudo file system are still refused.